Pair searches against a box of points need a cheap upper bound: for each row in a range, the largest squared distance it can be from any point in an axis-aligned box. The bound must never fall below what the pair kernels compute. There is no such kernel today. It should exist at every SIMD level and give the reference's exact bits.

The dispatch file already pairs each kernel with a plain reference: pair_first_at goes through table(level), and pair_first_at_ref is a scalar loop. I am following that pattern. The dispatcher forwards to table(level).pair_box_far, which means kernel_table needs a new slot and table_of has to fill it. The reference walks rows p in [from, to). For each coordinate it takes g = max(x - lo, hi - x), written as below > above ? below : above so the vector max can match it bit for bit. It accumulates sum = g*g + sum in the same order the pair kernels use, and writes the result to far[p - from].

Keeping exactly this expression and order is what lets every level equal the reference. The vector version starts its sum from the first square, which matches 0 + square bitwise. Zero columns give 0, and NaN or infinite rows just propagate. A test should check two things. First, every level gives the reference's bits, including on rows with NaN, infinities or overflow. Second, for finite rows, no squared distance to a box corner or interior point exceeds the bound.